When a JPEG has bytes after its end-of-image marker, such as zero padding, junk, or even a whole second picture, we embed the entire file in the PDF's DCTDecode stream. So a small photo with a large tail makes the PDF carry that tail for nothing. The picture is whole and shows correctly, but the output is bigger than it should be. What is wanted is to embed a complete JPEG only up to and including its end-of-image marker. A file cut short before that marker should still be embedded in full and marked as damaged, just as it is today.

Today the JPEG parser walks the markers from the frame header on, in `endsBeforeEndOfImage`. It skips segments by their length and scan data by `scanDataEnd`. It only answers whether the walk hits the data's end before an FF D9. It already knows where that marker sits, but it throws the position away, and its comment says the tail is never looked at. The loader then keeps `record.data` as the whole file. So padding, junk or a second picture after the EOI all go into the stream.

The walk already lands on the right place, so I'd rather have it return the offset just past the EOI (p + 2), with 0 meaning it ran into the end first. That is better than writing a second search. A plain scan for the last or first FF D9 would be wrong anyway. An Exif thumbnail has its own EOI inside a segment, and the length-skipping walk already steps over it. The search must not stop at it. `parseJpeg` then sets `endsEarly` from a 0 result and records a new `length`. That is the end offset, or the whole data size when the file is cut. `JpegResult` gains that field. In `loadJpeg` I shorten `record.data` to the length, but only when `data` is the record's own buffer and the length is smaller. I don't want to touch a record whose bytes came from somewhere else, and this check is a guess at how far I can trust that aliasing. The callers of `parseJpeg` still need a look for anything else that assumed the full size.

Cut files must keep every byte, padded ones included. Zeros and FF fill after a cut still run to the end, so `length` becomes the full size and nothing is trimmed. A segment whose length reaches past the end also returns 0. A file holding two pictures stops at the first EOI, and that is what we want.

In the damaged-pictures test, each case gets a tail count of bytes expected to be dropped. The cases are 512 for zero padding, 8 for the junk segment, and a new case of `whole + whole` that drops `whole.size()`. The test should check that the embedded bytes equal the input minus the tail, and that `result.length` matches. Cut, padded-after-cut and thumbnail cases keep a tail of 0, which proves they are left whole.